When a size outside the allowed range goes into the Rows or Cols box of the table form, the box quietly goes back to the current size. The user is not told why nothing happened. A value such as 99999999999 may not even be judged correctly. The wanted behaviour: any entry that is not a whole number from 1 to the box's maximum leaves the table unchanged, the status line names the box and the range it takes, and the box shows the current size again. An accepted entry like 1e3 shows up as 1000.

Today commitRows and commitCols parse the text with tryBoxNumber using BoxBits::Bits16, check it against 1..MaxTableRows or 1..MaxTableColumns, and either call SetTableSize or reset the box text. Parsing at 16 bits probably mishandles huge entries like 99999999999, either by wrapping or by refusing them in a way that cannot be reported. In every refusal the user gets no message. Also, an accepted entry written in another form, such as 1e3, stays in the box as typed instead of as the size actually taken.

I'll move the shared logic into one helper, typedSize. It takes the box, its name, the maximum and the current size. It parses at Bits32 so that anything past 16 bits is seen as out of range rather than misread. If the value is accepted and the trimmed text differs from QString::number of it, the helper rewrites the box. If the value is refused and box->isModified() is true, it shows "Nothing changed: %1 takes whole numbers from 1 to %2, not %3." before restoring the size. The isModified check keeps the message from appearing on commits the user didn't type, such as a focus-out with no edit. The helper returns std::optional<int16_t>, so each commit function is a single conditional SetTableSize call, and the two boxes can't drift apart again. Cols passes TableCols - 1 as its shown size, as it does now.

The test should check both boxes with 99999999999, -99999999999, 40000 for rows and 256 for cols. For each refusal it should pin the exact status text and show the box back at the current size with the table unchanged. It should then check that 1e3 gives 1000 rows and 1e2 gives 100 columns, with the box text normalised and no message.